Every folder browser the window opens, whether from a run or from the "自定义" output choice, starts wherever the system dialog opens by default. Users have to navigate back to the same folders every time. Each kind of browser should open at the folder last chosen for that purpose. Only browsers that pick an output folder should offer to make a new folder. This should behave the same in the Qt and the Win32 window.

Today the Qt MainWindow gives choose_output_entry a lambda that calls run_view_.choose_folder(title). The Win32 window gives it services_.choose_folder directly. The chooser takes only a title, so it cannot know where to start or what the folder is for. The run view's choose_folder is also title-only. I plan to make the chooser take a request holding a title, a start folder and a new-folder flag, and to make the run view's choose_folder also take a FolderPurpose. The shared choose_folder_for looks up last_folders for the start folder, sets the flag only for output purposes, and remembers a non-empty result.

For this to work, every folder request has to go through the view. So choose_output_entry should take a RunView and ask it for CustomOutput, instead of taking a bare chooser that would skip the memory. MainWindow takes a LastFolders, keeps it, and passes a reference to WindowRunView. Member order matters: last_folders_ has to be initialised before run_view_. The header will default the constructor parameter. Tests should check three things: a cancel does not overwrite the remembered folder, the custom output choice starts at the last custom folder, and only output purposes ask for the new-folder button.